When a catalog path is a bare name like FILES.BBS, the ^Q and ^q template codes treat the whole name as its directory. ^q then comes out as "FILES.BBSARCHIVE.ZIP". A drive-relative path like C:files.bbs also gives the wrong directory. Both should follow one rule for the directory of a path. A bare name lies in the current directory and so has an empty directory. A colon ends the directory only when the path has no slash or backslash.

Today ^Q gives the whole catalog path back as its directory when the path has no separator. The old expectation "FILES.BBS|FILES.BBSARCHIVE.ZIP" holds exactly that. So the expander's own directory search probably falls back to the full string instead of to nothing. Per-area list names and the robot's file moves also take a catalog's directory, probably through their own copies of this search. Rather than patch the expander alone, I want one helper that all of them share. It gives everything up to the later of the last backslash and the last slash. Where the path has neither, it gives everything up to the last colon. Otherwise it gives an empty string.

The edge cases to pin down are these. "C:files.bbs" gives "C:", so ^q becomes "C:ARCHIVE.ZIP". "C:\BBS\files.bbs" keeps "C:\BBS\". A colon inside a directory, as in "/srv/a:b/files.bbs", must not cut the path short, because a separator always wins. The mixed-separator cases that already pass must keep passing. The tests for ^Q and ^q change to expect "|ARCHIVE.ZIP" for the bare name, and similar cases go into the tests for list file names and for the helper itself.